When the JSON writer refuses a value nested inside an array or object, for example an unknown kind, it still closes the enclosing containers on the way out. Closing a container that is not the innermost open one trips the writer's own checks. A refusal should just fail cleanly with its error message.

Today, the collection case of Write loops over the elements while `error` stays empty and then always calls `writer.EndArray()`. The structure case likewise always ends with `writer.EndObject()`. If a nested Write sets `error`, for instance for the unknown-kind default or a structure whose `members` is null with a nonzero count, the inner container it opened may still be open. The outer level then calls EndArray or EndObject while that inner one is innermost, and the RapidJSON writer's assertions fire. The text is thrown away on error anyway, so closing anything is pointless.

I'll guard both closings on `error.empty()` and leave the containers open after a refusal, with a comment saying why. I considered closing each container properly as the error unwinds, but that would mean tracking what is open, and it gains nothing because the output is discarded. A test should nest a refused value a few levels deep, inside both arrays and objects, and check that the call returns the error without tripping any assertion.